The M3U import error log is written in Windows-1252. A missing file whose name is in Cyrillic or another script outside that code page is logged as question marks, so people reading the log cannot tell which file to look for. The log should keep every name exactly as written.

TvlM3U::ReportMessage appends each message line plus CRLF to M3UImportError.log after converting it with vbrt::toWindows1252. Any character outside that code page is lost, and a name like "Песня ночи – Ärger.mp3" turns into "????? ???? – Ärger.mp3". Escaping or transliterating would still not let someone search for the name as it stands. Writing the line as UTF-8 keeps it intact and probably matches the other human-readable logs the suite writes. The line layout, the CRLF ending, and the rule that ErrorCount only goes up when the full byte count is written all stay the same.

An existing M3UWriter test reads this log with vbrt::fromWindows1252 and checks fixed 14-column zones by position. It now has to decode the log as UTF-8. Those fields are ASCII, so the checked offsets stay the same. A new import test should load a playlist that names a missing file mixing Cyrillic, an en dash and an umlaut. It should expect ErrorCount to be 1, the raw log bytes to contain the name's UTF-8 encoding, and no '?' to appear in the log.